When the channel tree file exists but cannot be parsed, the main window starts with an empty tree and shows no message. That is right. The problem is that the next change, such as adding a group, writes a fresh tree file over the broken one. Every subscription the old file still held is then lost. The damaged file should be kept aside before it is overwritten, so the user can recover it. Startup should stay quiet, with no message box.

Today frmMain::loadTree creates a fresh clsProject and calls Load on treeFilePath(), ignoring the result. A missing file and a malformed file both end up as an empty tree. Later the save path writes the current tree to that same path, so a file that merely failed to parse gets destroyed. My fix checks Load's return value. On failure, I rename the file aside with a timestamped ".damaged-" suffix and log a qWarning with the kept path. There is no dialog, because the startup test insists on no message box. Renaming beats copying because the later save then simply creates a new file. It also beats refusing to save, which would leave the app stuck. A missing file gives an empty result from the set-aside helper and no warning. Two failures within the same second must not clobber each other, so the helper picks a free name with a numeric suffix.

In the window test I rename the existing malformed-tree case to say the file is kept. After construction I call newopml with a CJK group name. Then I check three things. The Data folder holds exactly one KestrixRSS.xml.damaged-* file. Its bytes equal the broken input. The new KestrixRSS.xml contains the group name encoded via cp936::fromUnicode, which needs the Cp936 and QDir includes.